Today the only way to watch or inject failures into the low-level file I/O is a set of process-wide function pointers under `test_hooks`. That means a test can only observe or fail I/O for everything in the process at once. It cannot target one file, table or index, and two tests cannot watch different files side by side. We want a per-object way to count reads and stats and to inject write, sync and rename errors. The existing global hooks should keep working.

Right now `countReadIo` takes only a `test_hooks::ReadIo` and forwards it to the global `test_hooks::readIo` pointer. `File::readAt` calls it before each `pread`, and `File::size` calls it before `fstat`. The index code and `NewFile` follow the same pattern with their own `ioHook` and `hook` helpers over `IndexIo` and `NewFileIo`. None of these calls knows which object it belongs to, so per-file observation is impossible. I will give `File` a nullable `IoProbe*` member, null by default and set through `setProbe`, and pass it into `countReadIo`. The probe is told first and the global hook still fires afterwards, so existing tests are unaffected. I chose a member pointer over another global or thread-local because a global cannot tell two files apart. The header also drops its forward declaration of `test_hooks::ReadIo` and uses `ReadIo` from the probe header.

`File` is movable, so both the move constructor and move assignment must carry `probe_` across. Otherwise a moved-into file would silently stop reporting. `File` does not own the probe; it only borrows the pointer. The index file and `NewFile` need the same treatment, with a constructor parameter. For their error-injecting hooks, a non-zero result from the probe wins and the global hook is skipped.

Tests should cover several things:
- A probe on one `File` sees its reads and stat calls, and another file's I/O is not counted.
- The probe survives a move.
- A null probe still reaches the global hook.
- Errors injected through the probe surface as write, sync or rename failures.